When a municipality's name is too big for its region on the standard view, its position is worked out only for that view. On the larger pictures (1200 and 1800 pixels) the same text covers much less ground, yet it is still placed as though it were standard size. So names that would fit there end up off-centre and can sit partly outside their region. Each name should sit centred and inside its region on every picture size where it can fit, and should still start inside the region on smaller ones.

Today placeName finds the pole of inaccessibility of the best part, along with a depth scaled so that 0.5 means the text box fits on the standard view. When depth reaches 0.5 it puts the anchor, the text's top-left corner, half a standard-view text box west and north of that point. Otherwise it keeps the same centred corner and only checks that the corner lies kCornerDepth pixels inside the part, moving it toward the deepest point if not. The half box is always the standard-view size. On a 1200 or 1800 pixel picture the text covers a half or a third as much ground, so a corner placed for the standard box lands too far from the centre. The name then drifts off the point it was meant to be centred on.

The box keeps the same shape on the larger pictures, so the same pole still holds the largest box there, and I don't need to search again. I'll choose the smallest scale k of 1, 2 or 3 where depth times k reaches 0.5 and divide the half extents by k. A name is then centred for the first picture it fits. It stays inside its region there and on every larger picture, and it starts inside on smaller ones. When even 1800 is too small, k stops at 3, the name is centred for that size and overhangs evenly. The early return needs both k equal to 1 and depth at least 0.5. In every other case the corner goes through the existing check: kCornerDepth pixels inside, or half as deep as the deepest point, moving toward it if needed.

The comments on the constants need updating, and kNameMargin should be at least kCornerDepth so a fitting corner is deep enough. The position of a tiny part can now fall on a border or a line. Painting at a name position and the measurement walk probably need to skip pixels that aren't a fill target. Tests should pin depths in each band and check that headless painting still covers every municipality.